Opening a damaged or hostile digest tree file can make the viewer build far more nodes than the file could really hold. Each node needs only a few bytes on disk but much more in memory, so a modest file can exhaust memory. A file whose node counts are clearly impossible for its size should be refused as damaged, with no nodes built. Saving has the opposite gap: the viewer can write a tree too large to read back at the next start. Such a save should be refused, and the existing file left untouched.

Today the reader checks every chunk size against its enclosing node or the whole file. That keeps reads inside `data` and bounds recursion through kMaxTreeDepth. It does not bound how many nodes get made. An empty node takes only its anchor header, so a file of a few megabytes can announce and hold millions of them. Body then calls AddChild for each one, and ReadTree does the same at the top level. Each node in memory costs far more than its bytes on disk. For version 1 files there is no count at all: nodes are read until the data runs out.

I want a single budget for the whole read, computed from the file size. The header gets MaxTreeNodes(bytes): one node per 128 bytes, with a floor of 4096 so small files are never troubled. The Reader keeps a running `claimed` total, and Claim(n) fails with kTreeNotEnoughData once the announced counts would pass that budget. This happens before any of those children exist. The top-level count is claimed right after it is read. A folder's childCount is claimed after the depth check. For version 1 I claim one node per loop pass. I check `n > maxNodes - claimed` instead of adding first, because n is a 64-bit value that could overflow the sum. Since `claimed` never exceeds `maxNodes`, the subtraction cannot wrap.

A tempting alternative is to cap only the reserve calls. That alone changes nothing, because AddChild still grows the vector node by node. I still add reserves, but clamp them to `(end - pos) / kHeader`. Every child needs at least a header, so a corrupt count can never reserve past what the remaining bytes allow. The old writer reserved `16 + CountBelow() * 256`, which is a guess. It also never asked whether the result fits the 32-bit sizes in the file.

On the writing side I want WriteTreeWithin(root, hooks, maxBytes), returning std::nullopt when the tree would exceed maxBytes. maxBytes is first clamped to INT32_MAX. The size is measured before any buffer is allocated. BlockSize computes a node's anchor, base and record overhead, plus a caption chunk of `kHeader + 2 * units` when GetText gives text. It stops descending once the running size passes the limit, so a huge tree is not walked in full just to learn that it is too big. Because the loop breaks once `size > limit` is true, `limit - size` never underflows. The exact measured size then becomes the reserve. WriteTree stays as a wrapper with the INT32_MAX bound and falls back to an empty string.

Elsewhere, the header needs kMaxTreeFileSize (512 MB), MaxTreeNodes and the new declaration. The form should load with that size limit passed to ReadWholeFile. On save it should call WriteTreeWithin and show an error when the result is empty, leaving the file on disk as it was. Because the smallest node the viewer writes is 209 bytes, anything it writes stays well within one node per 128 bytes. What the writer produces, the reader accepts.

The tests should cover both bounds. On the read side: 2,000,000 empty nodes refused with kTreeNotEnoughData and zero kept. Exactly 4096 empty nodes read whole, while 4097 are refused. 131,072 nodes of 128 bytes read, while the same count at 127 bytes is refused. A folder announcing a million children is refused with only the folder itself kept. A version 1 file of 5000 empty nodes stops after 4096. CountBelow should confirm that no refused children were made. On the write side: 100,000 empty children under a folder give exactly `16 + 100001 * 209` bytes and read back complete. WriteTreeWithin at that exact size returns the same bytes, and one byte less, or 1000, returns nothing.